When many small structure-factor calculations run at the same photon energy, f' and f'' + f_compt are worked out again for every element on every call. Typical callers are the Python binding evaluating a handful of listed reflections one at a time. The values depend only on the tables, the anomalous source choice, Z and the energy, so this repeated lookup and interpolation is wasted work. I want callers that make many such calculations to be able to reuse these per-element values across calls. Results must stay identical, and the same warnings must still be reported.

Today FactorsOfElement takes a group and calls ComputeChosenAnomalousFactors for its atomic number at the energy. It adds ComputeCrossSectionTerm to f'' to get the absorptive factor, then fills in the atomic mass and the group occupancy. PrepareElementFactors does this once per group for each call. That is fine for one call over many reflections. It is not fine for many separate calls that share an energy, because each call repeats the anomalous lookup and the cross-section term for every element.

I will split out the energy-dependent part into EnergyFactorsOfElement. It takes only the tables, the choice, z and the energy, and returns f' together with f'' + f_compt. FactorsOfElement keeps the mass and occupancy, which depend on the group and are cheap. It gains an optional ElementFactorCache pointer, and PrepareElementFactors passes that pointer through. The header default is nullptr, so existing callers behave exactly as before.

The hard part is the warnings. ComputeChosenAnomalousFactors reports through the Reporter, and a cache hit must not silently drop those messages. So the cache's Find takes a callback that receives a Reporter. The cache can then record what was reported on the first computation and replay it on later hits, which fits the header's promise of "the same values and messages". The cache key has to cover the tables, the choice, z and the energy. ChantlerTables now carries an Identity like ElementTables, probably so that the choice's table source can be told apart in the key. I cache only the energy-dependent pair and not the whole ElementFactors, because occupancy varies per group and mixing it into the key would be fragile.

Elsewhere, the calculator class gets UseFactorCache and a factorCache_ member. Its preparation path, which still needs a look, should hand the pointer to PrepareElementFactors. The Python side will own a cache for its few-reflection path. Tests should pin down three things. Factors with and without a cache must be bit-identical for several elements, including out-of-range z where the atomic mass is 0. A second lookup through the cache must emit the same warnings as the first. Changing the energy, the anomalous choice or the tables must miss the cache rather than return stale values.